Pasting a structure relinks only the pasted part, but the result can differ from what a full pointer rebuild makes of the same form. The order numbers are spread evenly, and virtual groups and change marks may not match. After a paste, the form should be exactly what a full rebuild would give. That way a later rebuild changes nothing and the fast path can be trusted.

The documented contract of gLinkAddedNodes says the pasted fields get order numbers between the fields before and after them. When the rebuild's numbering would pass the next field, they are spread evenly instead, and a lack of room, stale links, top at the root or form commands due send it to the full rebuild. Even spreading is not what gRebuildPointers does. It treats new fields as nOmod 0, numbers them from the running highest, and repairs the order. So a paste and a rebuild can disagree on numbers. They probably can disagree on virtual groups and change marks too. I want the contract to be equivalence with the rebuild, with the added fields taken as new. The partial relink is allowed only when the rebuild provably changes nothing outside top's parent except those fields' numbers: no other field renumbered, no virtual group made or removed.

I also need to pin down "current links". Nothing may have been added, moved or removed since the rebuild, and nothing written except by the paste. The numbering probably has to share one helper with the rebuild so the two cannot drift. A test should paste and then compare the result with a full rebuild of the same form, covering order numbers, id map, links, virtual groups and change marks. It should include pastes that force other fields to renumber and pastes that add or remove a virtual group. Both must take the full path.